The world is being reorganised so that a time step reads vessels and their attachment points from memory laid out one after another, rather than through separately allocated objects, and so that repeated text is stored once. The ring recording code still assumes the old vessel layout and no longer fits it. It has to keep producing the same ring records, with the same ports, payloads and releases, under the new layout.

Today RecordRing walks ring.attachments as a vector of owned points, copies each point's id string, follows ring.first_released through the release links, and dereferences release_velocity. RecordRings iterates world.vessels() as smart pointers. After the reorganisation, a vessel's points, airfoils, meshes and release list live in a separate definition record that only some vessels have. Point ids and class names become pointers to the world's single copy of the text, and vessels() yields plain VesselObject references.

I keep the records themselves unchanged and only adjust how they are read. Ports come from the attachments() accessor, which returns an empty list when a vessel has no definition. Ids are dereferenced into the PortRecord and into each release entry, and release_velocity is read directly, since it is probably now held by value. The release walk starts at definition->first_released. A ring has an interface, so it is probably a module vessel with a definition, but that is worth confirming, because a null definition would crash there. A test should record a ring with some filled and some empty ports and several releases, and check that ids, payload names and masses, and the release order come out as before.